Loading an INI file costs as much memory as the largest file we accept, even when the file is tiny. Loading should use memory in proportion to the actual file. It should still reject files that exceed the size limit, including files that grow while being read.

Right now TIniFile::Load checks file.size() against MaxFileBytes and then calls file.read(MaxFileBytes + 1). Qt's read(qint64) sizes its result buffer to the requested maximum up front. So every load of a small INI file probably allocates about the full limit before the buffer is trimmed. Asking for MaxFileBytes + 1 also exists to notice a file that grew past the limit after the size check, and I need to keep that.

My plan is to read file.size() + 1 first, which fits what the file holds now. Then I keep reading in chunks of at most 64 KiB, never more than the bytes remaining up to MaxFileBytes + 1. The loop stops on an empty read, on an error, or once the data exceeds the limit.

The existing error check after the loop still catches read failures. I still need to look at what LoadFromData does with oversized data, since a file that grew past the limit arrives there with at least MaxFileBytes + 1 bytes. A test should load a small file and an exactly-at-limit file correctly.